Printing through ColorConsole::PrintV is slow for the record display, which prints every name and value with a plain "%s". Each call switches the thread locale and runs vsnprintf. Common simple formats should print much more cheaply, with exactly the same output.

Today PrintV has one shortcut, which emits the format text directly. Every other call builds a ScopedThreadLocale guard for FormattingLocale() and then formats into stackText with vsnprintf. The record display routes every name and value through "%s". So most of its output pays for a locale switch and a full printf parse just to copy a string.

I plan two cheaper paths, both ahead of the locale guard. An exact "%s" format takes the argument from a va_copy and emits it directly. A null pointer prints "(null)", so nothing dereferences it. Other formats first go to a small locale-free formatter. It writes into stackText and returns a negative length when it cannot handle the format. In that case the existing vsnprintf path runs unchanged, and its own va_copy keeps arguments intact.

Tests should pin record display output byte for byte, including names that contain colour markup. They should also cover a null "%s" argument and a format the simple formatter turns down.